The X11 window icon is cut from frame 0 of the animation, so it shows as a fully opaque square. The icon should instead come from dedicated rendered icon pictures: the model drawn opaque on a transparent background, with a separate small picture for the small sizes. The end-to-end window test must check that the icon the window actually exposes has this transparency.

The end-to-end test reads _NET_WM_ICON from the viewer window and walks it size by size, as width, height and then the pixels. For every size it requires all pixels to have alpha 0xFF, which matches an icon taken from a JPEG frame. Now the icon maker reads RGBA PNGs and averages premultiplied linear light, so the icon has a transparent background, and the all-opaque check would fail. Simply dropping the check would let a regression back to an opaque square pass unseen.

So for each size I require at least one fully transparent pixel (the background) and at least one fully opaque pixel (the model's body). I keep the existing check of more than ten distinct pixel values so that a blank or single-colour icon still fails. Edges that are averaged down will have alpha values in between, so exact 0 and 255 may only be required of some pixels, not all. I pull alpha out with a shift and a mask of 0xFF so that sign extension in a long does not matter. The comment above the icon check needs rewording to match.